The hostile-input benchmark measures only patterns matched against short texts or texts of their own length. It never measures an unanchored search, where a match may start anywhere in a long text. That is exactly where the regex search can become quadratic. I want the benchmark to time and record peak memory for such searches on long texts, so that a slowdown there shows up and a speedup can be seen.

The benchmark runs each case in a child process through Measure, so each case's peak memory is its own. The regex cases call Compile with a pattern and a text. They cover 100 KB of plain characters, 10,000 nested groups (which are refused) and 10,000 alternatives, and every one of them pairs the pattern with a text it matches or a tiny one. None makes the engine look for a start across a long text that fails to match. Trying every start position in turn, each with its own walk, costs about text length times pattern work. The search is being reworked into one pass over the text, so the benchmark should show that cost directly.

I am adding cases that fail to match on long runs of 'a'. One is a*b on 40,000 a. Another is (a*)*b on 5,000 a, where nested stars blow up the closure. Another is "b" followed by 50,000 a, tried on 50,000 a, a long pattern that fails at once at every start. Another is 10,000 alternatives of "b|" ending in "c", on 40,000 a. The last is a*b on 1 MB of a, where only a linear search finishes in reasonable time. I keep the smaller texts small enough that the old per-start behaviour still completes, and I update the header comment to mention unanchored searches. Correctness checks between the two ways of searching belong in the unit tests and the fuzzer, not here.